Loading a history file shows the data store's held-back error boxes the same way whether the load was committed or rolled back. The boxes should still wait until the live data is settled and the write turn is given back, but they should follow the run's real outcome. That way the user is not told about refused writes as if they still mattered after the whole load was undone. The save, list and link code should handle this the same way.

Today `RirekiLoad::Load` builds a `HeldBackErrors` on `m_live` right after the `HistoryTransfer`, and calls `held.show()` in two places. One is the `failed` lambda, after `RollbackQuietly` and `transfer.close()`. The other is the success path, after `CommitLive` and `transfer.close()`. Both paths make the same call, so whatever was held back is shown with no idea whether the writes were kept. I am replacing it with `RunBoxes`, which is told the outcome through `rolledBack()` or `committed()`. I am doing the same in `RirekiSave`, `ListPage` and `HanLinks`, so the whole move off `HeldBackErrors` happens at once. This is better than adding a flag to `show()`. Every call site already knows which branch it is in, and a separate call per outcome makes a missing case easy to spot.

The order has to stay the same. Rollback and close come first, then the boxes, then the load fault box (`ShowLoadFault` or the general one). On success the boxes come after close and before `QFile::remove`, so no box waits for the user while the turn is held. A failed `CommitLive` goes through `failed(false)`, so it counts as rolled back, which is correct. I still need to check that every early return goes through `failed`, and what `RunBoxes` does if it is destroyed with neither call made. A test should check two things. A load that fails mid-transfer must report rolled back after the rollback and before the fault box. A successful load must report committed before the file is removed.